The horizontal-plane model tests carry more scaffolding than what they check. A shared helper builds a start position that only one test needs, the floor-line test builds a full design setup it does not use, and the scale test compares all four edges of both blocks through a small lambda. The comments also repeat themselves. I want these tests trimmed so that each one reads alone, sets up only what it checks, and keeps its intent: the floor line stops only past it, each block moves on its own scale, and the strobe does not drift.

Today the file has an anonymous namespace holding W, H and a designStart() helper. That helper fills a Run with the two blocks where the first picture puts them and sets bottom2Start to 0.325·H. touchingTheFloorLineDoesNotStop calls it and also builds a Setup of 50, 50, 0, yet all it changes is block2Now.bottom, which it puts first exactly on 0.84·H and then one representable step past it. blocksMoveOnTheirOwnScales calls the same helper. After 37 ticks of advance with Setup{50, 30, 20} it checks run.distance against ½·2.45·0.37², then uses a movedBy lambda to compare all four edges of each block with the expected offset.

The floor-line test only needs the bottom of block 2, so I'd rather build a default Run and pass Setup{} straight in than go through a helper and a named design setup. I still need to look at mustStop to be sure it reads nothing beyond block2Now.bottom and the height that a default Run or Setup would leave odd. If it gated on, say, a zero acceleration, the default setup would change the result. It probably does not, since the test only tells it apart by the bottom value. The nextafter step toward H stays, because that is the exact edge the test is about: equal to the line still advances, and anything past it stops.

With only one remaining user, designStart() is not worth a named helper. I'll write the three start fields inline in the scale test with a short comment saying where they come from. The anonymous namespace can then go. W and H are constexpr at namespace scope, so they keep internal linkage anyway. For the checks I'll drop the lambda and compare one edge per block: block1Now.right must have moved by metres·3997.2, and block2Now.bottom by metres·3090, each within 1e-6. That is a deliberate narrowing. The test no longer catches a block whose edges move apart or one that also drifts on the other axis. I accept that because the point here is the two scales, and the right and bottom edges are the ones that carry them. I'll move the acceleration and friction behind "a = 2,45" into the comment above, since the inline setup no longer names them.

The comments get shorter too. The floor-line one keeps the 0,84·H threshold, and the strobe one keeps the point that 0,01 summed over hundreds of ticks drifts from exact tenths. The strobe test body itself stays as it is.

The other test files for the same feature are being trimmed in the same spirit: fewer helpers, merged cases, and checks narrowed to what each test is named for. So this file fits that pass and needs nothing from them. Afterwards the three tests should still pin down the same three facts: touching the floor line does not stop the run but passing it does, the distance after 37 ticks matches ½at², and each block's leading edge moves on its own twip scale.